Facts about a volume's chunking are worked out in more than one place today. The writer computes each level's chunk rows and columns from its size. The worker memory estimate keeps its own formula for the volume's buffers and compressed slices, with the 1024 chunk side written out as a literal. Directory names for a slice or a chunk are assembled by hand where they are needed. These copies can drift apart, and then the memory bound stops matching what the writer actually holds. The wanted outcome is that the volume layout is the one source for chunk grids, per-worker volume memory and on-disk names, and that the writer and the memory bound both read from it.

Right now volume_layout stores the level sizes but no chunk grids. Its chunk(level) clamps each side of a level to between 1 and volume_chunk_side. encode_level then works out chunk_rows and chunk_columns from the size with ceiling division. worker_bytes in the slice loop has its own account of the volume. It adds a quarter and a sixteenth of the canvas for levels 1 and 2. It adds 2·2·1024·1024·2 bytes per thread for each thread's chunk and its compressed copy. It adds an encoded slice of canvas·4/3·1.01 for each of max_unfinished_slices+1 slices. That 1024 is volume_chunk_side written as a literal, so changing the constant would quietly break the bound.

I plan to compute a chunk grid for each level once, in make_volume_layout, and store the grids beside the levels. That grid holds the chunk size plus the row and column counts. chunk(level) then just returns the stored chunk size, and encode_level reads its rows and columns from the grid. I prefer storing the grids to recomputing them inside chunk(), because the counts are needed in more than one place. Computing them once also keeps every process of the run in agreement.

The memory estimate becomes a method, worker_memory(threads). It returns the buffers and the size of one encoded slice separately, because only the slice figure is multiplied by the unfinished-slice count. It uses volume_chunk_side in place of 1024. An empty layout, with no levels, returns zeros. The figures otherwise stay the same as today, so the bound does not move.

The path helpers move into the header. volume_slice_dir, chunk_row_dir and chunk_path are built on volume_level_dir, which lets the writer and probably later checks agree on the names. The existing test hands worker_bytes a default-constructed volume_layout. With the new code that layout has no levels and would add nothing, so the test needs a real layout from make_volume_layout over the canvas. The test should pin down that the volume raises the worker bytes by the expected amount, and that the grid counts round up for partial edge chunks.